The check for whether a process has a given folder open lives as a private helper inside one server test file, so other tests that need to wait until a save is waiting on, or holding, a folder's lock cannot reuse it. It should become shared test support.

Today the server tests define `opensFolder` in an anonymous namespace. It canonicalises the folder path, lists the entries under /proc/<pid>/fd, and returns true if any entry's symlink target equals that canonical path. Two tests poll it while the process runs, to learn when a second instance is blocked on the data source folder's lock, or when an instance holds the program folder. Because the helper is file-local, any other test that needs this wait would have to copy it.

I'm moving it into the testsupport code beside `FolderLockHolder`, which already deals with folder locks, and naming it `processOpensFolder` so it reads clearly at the namespace level. I'm moving its comment into the header. The support source now needs the QDir and QFileInfo includes. The logic stays the same, and so do its limits: it depends on /proc, so it is Linux-only. It returns false if the folder does not exist, since the canonical path is then empty, or if the fd directory can't be read. The two call sites switch to the qualified name. The test file may keep QDir and QFileInfo includes it no longer needs, which I should probably check.